When a multi-disk zip archive is spanned across removable media, a finished part may still be sitting in the OS cache when the user is prompted to take the disk out and insert the next. The part must be physically on the disk before the prompt appears, or the archive can end up corrupt.

Today SpanOut::finish checks that the file is open, calls flush, and checks error(). If either fails it throws EZipPacker 11023 with the file name, and otherwise it closes the file. QFile::flush only pushes Qt's own buffer to the kernel. The data can still be unwritten to the device when the next disk is requested and the user pulls the medium. Close does not guarantee durability either.

I add an fsync on file_.handle() after a successful flush. A nonzero result goes to the same 11023 error, so an incomplete part is reported rather than passed over silently. That needs unistd.h, which ties this path to POSIX. The code elsewhere already reads /proc, so probably that is acceptable, but it is worth a look if a Windows build exists. A comment notes the ordering guarantee. A test is hard to make meaningful. At most it can check that finish still succeeds on a normal file and that a failed flush still raises 11023.